The menu classes, TMenu and TMenuItem, live directly in the top-level pixa namespace, even though they are framework services that sit beside help and system refresh. Move them into a services sub-namespace so the services layer is grouped consistently and stops crowding the top-level namespace.

Right now TMenu is defined inside namespace pixa. TMenu::HelpTopic reaches the free help function with the fully qualified pixa::HelpTopic(nHelpId), and TMenuItem::HelpTopic does the same. I want the menu code inside pixa::services. I'll use the nested C++17 form, namespace pixa::services. Inside that namespace, a bare HelpTopic call from a member function would find the member first and hide the free function, so the call still needs a qualifier. I'll write services::HelpTopic, which assumes the help header also declares that function in pixa::services. That header probably needs a look. I'm also including framework/services/namespace.h, which I expect holds any aliases or using-declarations that keep older pixa:: spellings working during the move.

The menu item file needs the same namespace and HelpTopic changes so the two classes stay together. The anonymous namespace inside each file just moves with its file. Callers elsewhere that name pixa::TMenu still need checking. A build is the main test, and a check that each HelpTopic with a nonzero nHelpId still reaches the free help function, not the member, would pin down the behaviour.